When the help window opens on a topic with an anchor, such as a section of a longer page, the heading of that section often does not reach the top of the window. This happens for sections near the end of a page, because the page runs out before the browser can scroll that far. It also happens on the first show, before the window has its final size, and when the same page is asked for again with another fragment. The wanted outcome is that the heading of the requested topic always stands at the top of the help window.

Today showTopic builds a local file URL, puts the part after the hash in its fragment, and hands it to QTextBrowser::setSource. The browser scrolls to the anchor as far as it can. Near the end of a page there is not a viewport's worth of text below the heading, so the heading lands lower down. The first scroll also happens before the dialog is shown at its real size. After showing, the layout changes, and the position it computed no longer holds. When setSource gets a URL for the page already loaded, no sourceChanged follows, so nothing re-scrolls either.

My fix is to give the document room below its end: a bottom margin on the root frame equal to the viewport height, applied only when there is an anchor. I'll keep the current fragment in an anchor_ member, set a margin of zero without one, and then call scrollToAnchor. I'd rather not pad the HTML files or insert blank blocks. The margin lives only in the document's frame format, does not touch the help pages, and follows the window size. fitEndRoom compares the rounded current margin to the wanted room and returns early when they match. This avoids relayouts on every resize.

The cases to cover are these. Link navigation inside the browser runs through sourceChanged, so I take the fragment from the URL there. Back and forward also come through that signal. Since the same page again emits nothing, showTopic sets anchor_ and scrolls directly as well. showEvent defers headingToTop with a zero-delay single shot so the page is laid out at the shown size first. resizeEvent only refits the margin. It does not re-scroll, so the user's own scrolling position is left alone. A plain page with no fragment gets its margin set back to zero, so there is no empty tail. Separately, helpDir now asks folder.helpFolder() instead of joining "help" onto folder.dir. The header needs the two event overrides, the two private helpers and anchor_.

A test should open a topic whose anchor sits near the end of a page. After the window is shown and events are processed, it should check that the heading's block is at or near the top of the viewport. A second check should request a different anchor on the same page and confirm it scrolls there too. A third should confirm that a topic without a fragment leaves the root frame's bottom margin at zero.